Several GUI test files each carry their own copy of the same helpers: focusing a widget, typing into a box as a user would, and capturing report previews. The copies drift apart, for example one preview capture records the amount-in-words variable and another does not. One shared definition is wanted so every test behaves the same way and fixes land once.

This test file defines `focar`, `digitar` and a `Previas` struct in its anonymous namespace. `digitar` focuses the box, selects all text (through `lineEdit()` for a combo box), presses Delete, types the text and then moves focus to `proxima`. `Previas` swaps in a visualizer through `Relatorio::setVisualizador` that records each report's title and its `valorporextenso` variable, exports a PDF when a path is given, and restores the default visualizer in its destructor. The receipt test has nearly identical copies, but its `Previas` records only titles. I am deleting the local copies from both files.

Both files must then get the helpers from one shared header, which I still need to create or confirm exists and include. That shared `Previas` has to keep the `variaveis` list, because this carne test probably reads it. Tests that used `titulos` or the PDF export should still pass without changes. Running the two suites again should show that typing, focus changes and preview capture behave as they did before.